Every parameter-dialog value (the three distance dead zones, the yaw, pitch and roll thresholds, and the six movement switches) is copied out as its own getter and setter pair on the motion interpreter. The head tracker then copies each of those again, one-to-one, and threshold loading and saving go through the same chain. Adding or renaming a value means editing several layers of boilerplate. The dialogs should edit these thresholds and switches as a single group, and loading and saving them should belong to that group. Dialog behaviour must not change, including the rule that the yaw threshold sets both turn limits.

Right now the motion interpreter holds a DetectionThresholds and a MovementOptions side by side. It exposes each field through a hand-written accessor: DistanceX through RollThreshold, YawLeftLimit, MoveX through RotateZ, and a matching setter for each but YawLeftLimit. LoadThresholds and SaveThresholds are thin wrappers over ThresholdFile::Load and Save. The head tracker repeats the list apart from YawLeftLimit, forwarding each call to the interpreter. Only SetYawThreshold has any logic. It writes yawThreshold and also sets yawLeftLimit to NegateSaturating of the value. Everything else is plumbing, and it is why a new field costs edits in two headers plus the dialogs.

My plan is to move both structs into one settings object owned by the interpreter. It will carry the file load and save and the yaw coupling. The interpreter will hand it out by reference through Settings(), with a const overload, and the tracker will forward just that one reference. I considered simply making the two existing members public. That would drop the single place where the yaw threshold also moves the left limit, and any dialog that wrote yawThreshold directly would leave the left limit stale. Keeping the setter on the settings type keeps that invariant with the data. Because the settings type owns the persistence, ThresholdFile no longer needs to be included by the interpreter.

Inside the interpreter the reads change only in where they come from. UpdatePixelThresholds takes its distances from settings.Thresholds() and still scales distanceX, distanceY and distanceZ by 0.01 and the matching rest-pose measures. LookByPitch and TurnByYaw compare against the pitch and yaw fields through settings.Thresholds(). Interpret and Walk bind a local MovementOptions reference from settings.Options(), so the existing `options.moveZ` style checks read the same. The constructor calls settings.LoadThresholds().

One edge case is that the pixel dead zones are derived state. Writing a new distance through the reference does not recompute thresholdX, thresholdY or thresholdZ. That is true today as well, since the old setters never recomputed them. I will state it in the header comments so dialog code knows it must still call UpdatePixelThresholds. The yaw negation has to stay saturating, so that the most negative 32-bit value does not overflow. Beyond the tracker, the fuzz harness has to call Settings().LoadThresholds() instead. The dialog code that used the per-field accessors needs a look and a rewrite onto Settings(). The app passes m_tracker to MenuCommands where it passed m_headTracker before, and the app's Tracker() accessor goes away. I still need to check that nothing else used that accessor.

Tests should pin down four things. Setting the yaw threshold through the settings moves yawLeftLimit to the saturated negation, including at the integer extreme. After loading and then UpdatePixelThresholds, the pixel dead zones match the distances times the rest measures, and they change only after that call. Switching a movement option off through Settings() stops the matching motion, for example moveZ suppressing Walk. Finally, a save followed by a load should round-trip every threshold.